The ordinary-sudoku solving path makes callers pass the per-unit givens alongside the grid digits, both to the board and to `smallest_sudoku_solution`. Those givens follow entirely from the grid itself, so the extra argument is redundant and lets a caller hand in givens that disagree with the grid. I want the board and `smallest_sudoku_solution` to take only the grid, with unchanged results: the same smallest solution as the general search. Separately, asking a fully solved board where to branch should give an empty answer, not depend on the branching helpers.

Today the `BandBoard` constructor that takes a `GridDigits` also takes a `UnitGivens`. In one pass over the 81 cells it records, per band, which cells are given and which cells hold each digit. Then, for each digit, it rebuilds the rows, columns and boxes that give that digit by pulling bits out of `givens.digits`, from slots 0–8, 9–17 and 18–26. The grid pass already visits every given cell and knows its digit, so I can build the same three masks there: set bit `cell / 9` for the row, `cell % 9` for the column, and `cell / 27 * 3 + cell % 9 / 3` for the box. That drops the dependency on `UnitGivens` and the inner per-digit loop over `k`.

I'd rather derive the masks from the grid than keep the parameter and check it against the grid. The grid is the ground truth, and the comment already requires that its givens repeat nothing. The masks become arrays of nine entries indexed by digit. The column mask is a `Word`, so its shift has to be a `Word` shift to match the type `columns_mask(row_cells & ~columns[digit])` expects. The rows and boxes stay `unsigned`, and the 3-bit free-row and free-box windows per band keep working as before. Once the parameter goes, the constructor has a single argument, so I'll mark it `explicit`.

I'm also putting a guard at the top of `branch()`. When `unsolved_` is zero in all three bands, it returns an empty `Branch` straight away instead of calling `branch_on_ways` and then `branch_on_pair` on a board with nothing left to choose. Those helpers probably assume at least one unsolved cell, and a search that branches right after propagation can reach a solved board.

`smallest_sudoku_solution` loses its `givens` parameter in the header. Its caller in `solve_grid` and the comparison test need updating, while `is_ordinary_grid` still takes `givens`. Other callers still need a check. The existing test, which requires `smallest_sudoku_solution(grid_digits)` to equal `smallest_assignment(direct)` on every ordinary grid, is what pins the mask derivation. It should include grids with givens in the last row, column and box so that every shift is exercised, plus an already-complete grid to reach the solved-board branch.